Warnings raised by the core when a user types a rejected value into a checked entry box appear in untranslated form. The same happens on other screens. In a localized build, every message that comes from the core should be shown translated, so users see one consistent language.

In EntryBoxes::check, when the rule's apply rejects the typed text, it shows out.warning through QString::fromStdString. That is a straight byte-to-string conversion, so the core's English text goes to the user unchanged. Other places call QString::fromStdString, qs, or pass core constants straight in, with the same result. I want one helper, coreText, that turns a core message into translated display text, and every such call site should route through it. Reaching for tr() at each site would scatter the translation context and would not work for strings the core builds at runtime.

Here the swap is small. I include the new CoreText header and wrap out.warning. The focus handling, the zero-or-empty reset, and the after callback stay as they are. The other call sites in the nutrition, exercise, and profile pages need the same treatment, and so do the BoxMessages overloads. A test should pin down that a rejected entry's warning reaches MessageBox as coreText of the warning. MessageBox::shownTexts can check this, and it should pass with an untranslated locale too.